Source formatting across the project has drifted from the agreed style. Some statements are split over lines that fit within the column limit. Other lines run past the limit. Trailing comments use uneven spacing. We want every file laid out the way the project's formatter settings produce it, so that formatting checks pass and later diffs show only real changes.

In this file the seeding loop in mersenneOutputs puts its body on a separate line under the for, even though the whole statement fits within the column limit the project now uses. The loop sets mt[i] from mt[i - 1] with the 1812433253u multiplier. The comments after WhiteCastlingKey and EnPassantFileKey also sit three spaces after the semicolon, where the formatter wants two. The other files need the opposite fix: lines longer than the limit get wrapped, such as the long parseAll parameter lists and the lambda test cases. So the cause is a single column limit and spacing rule applied unevenly, not any one layout choice.

I am touching whitespace only. The seed, the 624 and 397 constants, the 2048 outputs and the key offsets 448, 452, 453, 456 and 960 must stay exactly as they are, because the Zobrist-style tables come from them. I keep both trailing comments word for word. No new test is needed. The existing tests that compare key tables and history keys should still pass unchanged, and that is the check that nothing but layout moved.